The EXIF orientation reader and its tests don't match the project's formatting style. The TReader constructor packs its member initialisers onto one line. The orientation switch in Upright puts each case, assignment and break on a single line. In the tests, braced TBytes initialisers carry a stray space and continuation lines are misaligned. This should be brought in line with the style without changing behaviour, so automated format checks pass and later diffs stay clean.

Right now the TReader constructor initialises data_, size_ and bigEndian_ on one line, with an empty body on the same line. The switch in Upright writes each orientation from 2 through 8 as a single line: the case label, the assignment to p from at(...) with mirrored or swapped coordinates, and the break, followed by a trailing comment naming the transform. This reads compactly, but it is not the layout the formatter produces. Running the formatter would rewrite these lines anyway, so format checks would fail and unrelated edits would pick up formatting noise. I'll put each initialiser on its own line with the braces on separate lines. Each case becomes a label, then the assignment, then break, with the comment kept after the break so the description of each orientation survives.

The real risk here is accidentally changing a coordinate expression while reflowing. I'll keep every at() argument exactly as it is, w - 1 - x, h - 1 - y and the rest. The companion test file gets the same treatment: TBytes {..} becomes TBytes{..}, and ternary and continuation lines are realigned. No test needs to change in meaning. The existing rows covering big- and little-endian blocks, the JFIF prefix, fill bytes and a misplaced Exif block should still pass unchanged. Building and rerunning them is the check that nothing shifted.